The invisible attach point atom is declared final, so no subclass can specialise it, and unlike what its matrices probably need it does not ask for 16-byte alignment. Its header should also state plainly how its bounds behave, so nodes and collision callers know what to expect.

Today the class is declared final, which blocks any derived anchor type. It also carries no alignment request. Since each atom holds world matrices, I expect other atom classes declare alignas(16) for vector loads, but I still need to check that. So I drop final and add alignas(16) rather than aligning individual members, which keeps the layout matching its siblings. The header comment lists weapon mounts and emitter anchors. I reduce it to the lasting contract: found by name or index, follows the node's world frame, never drawn, never in node bounds, never colliding.

The new note on computeWorldBounds claims both the current and previous boxes are unbounded. I have to confirm in the implementation that the previous box is set as well when boundsValid is first set. I also need to confirm that node bounds skip unbounded boxes. A test should pin down that an attach point adds nothing to node bounds and never reports an overlap.